When an option value that the user typed inline with the option starts with the placeholder mark, mapping it back to the original text goes wrong. It silently turns into the first argument, or it indexes past the stored arguments. Such values should come back exactly as typed.

`Parse` replaces every positional argument, and every number when `NumbersToo` is set, with `kMark` plus its index, so that the option parser leaves them alone. `Original` reverses this. It assumes that any token starting with `kMark` is one of those placeholders, parses the rest with `toULongLong()` and indexes `m_args` without checking. A token that begins with the mark but came from the user, for example a value joined to its option, breaks this in two ways. If the rest is not a number, the failed parse yields 0 and the first argument is returned. If the rest is a number at or past `m_args.size()`, the index runs off the end of the vector.

I pass `&ok` to the parse and treat the token as a placeholder only when the parse succeeds and `i < m_args.size()`. Otherwise I return the token unchanged. Having `Parse` reject such input instead would block values a user may fairly want, so a guarded lookup is simpler. I also wrap the long `number` line in `Parse`.

A test should cover three cases: a mark-prefixed value that is not a number, one with an index out of range, and a real placeholder that still maps back. Separately, the timeout test should stop passing a large `--detect-timeout`, because the simulated test would wait it out in full.